The test fixture for the configuration pages writes a car's configuration into the simulated unit at raw memory addresses and text-slot sizes, such as 512, 548 with 16, and 950 with 20. This repeats the firmware's memory layout, which the project already keeps elsewhere. The fixture should express the same values by named block and field, so it stays correct if the layout is ever described differently.

The Pages constructor fills the unit with raw pokes at 512, 524, 536, 710 and 1095. It also calls poke_text with hand-written address and length pairs for the TQPIN and the two phone numbers. The phone addresses 950 and 970 with 20-byte slots hold only for newer firmware, because older units keep phone 1 at 564 in 16-byte slots. So the numbers in the fixture quietly repeat the layout and would go wrong for a version that stores things elsewhere. The other fixtures are moving to a shared form: named block constants such as kBlockA, kBlockB, kSmsBlock, kBlockC and kBlockD, plus a poke_text overload that takes a Field and resolves address, offset and length from memory_row for the unit.

I keep every byte value exactly as it is, including the 2 in the SMS block, the 0 and 73 in block C, and the {1, 2, 1} in block D. Only the way addresses are named changes, so the page tests should still see the same configuration.

The text pokes need config.unit to be set by the time the constructor runs, since memory_row looks the row up per unit. That is probably done in the ConfiguredUnit base, but I still need to check it. The existing page tests should pass unchanged.